Importing a print format file (the .fm1/.fm2 pair) takes whatever is in it. A huge file is read into memory whole. Position, size, pitch and font-size fields get copied into the layout even when they hold values the print settings screen would never accept, such as 1e30, 10000 or text. These files come from outside, so the import should refuse an oversized file, or any number outside the range the screen allows. The refusal should name the file and, for a bad value, the line and the value. The layout must stay exactly as it was.

Right now ReadWhole opens each file and calls readAll, then decodes it from CP932. There is no cap, so the whole file lands in memory regardless of its size. ReadFormatFile then splits the item text into rows and copies fields into the layout's rows. It never checks whether the numeric fields are numbers at all, or whether they fall within what the print settings screen allows. Its only failure signal is a bool, so the caller cannot say why an import failed.

I will give ReadWhole a size cap. It reads at most kMaxFormatFileBytes + 1 bytes and refuses if it got more than the cap. That way the limit does not depend on the size the file reports. I prefer this to checking QFile::size first, because it also bounds the read when the size is wrong. The refusal text names the path and says the file is too large. ReadFormatFile gets an optional QString* refusal output. All validation runs before the layout is touched, so a refused import leaves the layout unchanged.

For numbers I will keep a small table of 1-based item fields with their ranges. Fields 5 through 10 are bounded by ±kItemMmLimit and field 19, the font size, runs from 0 to kItemFontSizeLimit. CheckItemNumbers walks every row. It skips empty cells, parses the rest with ParsePlainNumber, and on the first failure builds a message. The message names the .fm2 path, gives the line number in full-width digits, and quotes the value cut to 20 characters. A non-number counts as out of range, which covers text in the pitch field. The bounds are inclusive, so -9999.99 must get through. Rows are split once and reused for the copy, not split a second time.

The UI caller should probably show this refusal as a warning and skip the retry box, since retrying cannot fix a bad file. The print settings form test expects exactly that text followed by a note that nothing was imported. The form also must not be marked changed. The caller's handling still needs a look to confirm it passes the refusal through and does not offer a retry.

The tests start from a good file pair written from a default layout. Each case replaces one cell on line 3 of the .fm2, or pads either file past the cap: the .fm1 one byte over, the .fm2 by appending a cap's worth of bytes. Each case must assert that the import fails, that the refusal contains the expected file, line and value text, and that the layout equals its copy from before the call. Finally, a value right at the limit (-9999.99 in x1) must import, and the stored float must read back as that value.